The main window's lock and unlock code builds its user-facing strings the long way. It keeps its own private copy of a tiny "translate this key into a QString" helper, the same one the file-watch, save and recovery code each keep. Every message that takes arguments is wrapped by hand from std::string. The Lock menu action is also built and translated apart from the other actions. I want all of this to go through one shared way of getting translated text, and the Lock action to live with the rest of the actions. What the user sees must not change: the same messages, the Ctrl+L shortcut and the menu position.

Today this file starts with an anonymous-namespace `Text(const char*)` that wraps `Translate(key)` in `QString::fromStdString`. Every message with an argument is written out in full as `QString::fromStdString(TranslateFmt(key, {...}))`. The same `Text` helper is copied into the file-watch code, the save and close code, and the recovery code. Four copies of one function is the real problem. They can drift apart, and the long `TranslateFmt` wrapping makes the calls to `ShowMessage` hard to read. I am adding one shared helper header, `ui/utr.h`, with a `Tr` function in two forms. One takes just a key. The other takes a key and a list of std::string arguments, and stands in for the `TranslateFmt` form. Each of these files then includes that header and drops its local copy.

I could keep `Text` and just add a `TextFmt` beside it in every file. That keeps the duplication, which is the thing I want gone. I could also move the helper into the settings messages header. But that layer works in std::string and has no business returning QString, so a small header on the UI side is the right place. The std::string form of the argument list stays as it is. Callers already pass `error.what()` and `fileName().toStdString()`, so nothing at the call sites needs a new conversion.

The lock action is the other odd thing here. `CreateLock` currently builds `ActionLock`: it sets the object name to "ActionLock", the icon to the theme's "system-lock-screen", and connects `triggered` to `ActionLockExecute`. `ApplyLockTranslations` then sets its text from "menu.file.lock" and its Ctrl+L shortcut. That makes Lock the one action not set up with the others. I am moving its construction and its translation to wherever the other menu actions are built and translated. After that, `CreateLock` only puts it into `MenuFile` before `ActionExit`, adds the separator and builds `FLockPanel`. `ApplyLockTranslations` shrinks to `FLockPanel->ApplyTranslations()`. I need to check where that new home is, and that it keeps the object name, icon, signal connection, text key and shortcut. The ordering matters too: `ActionLock` must exist before `CreateLock` runs, or `insertAction` gets a null action.

The string changes are a straight swap. `LockDocument`, `ShowLockPanel`, `UnlockFromPanel` and `LockedCloseQuery` all move from `Text`/`TranslateFmt` to `Tr` with the same keys and the same arguments. One call in `LockedCloseQuery`, "locking.close.changedondisk", still uses `TranslateFmt` directly for now. The file therefore still needs whatever declares `TranslateFmt`, so I must not drop that include here the way the other files drop `settings/umessages.h`.

While I am in the sibling files I am also doing two small cleanups. I am giving the changed-on-disk bar's label and buttons object names so they can be found by name. I am also building the document file filter from `LOCKLEAF_PRODUCT_NAME` instead of a hard-coded product name. Neither changes any behaviour in this file.

A test should pin down that nothing the user sees has moved. The main window should have an action named "ActionLock" with a Ctrl+L shortcut, sitting in the File menu just before Exit with a separator between them. Its text should come from "menu.file.lock" and update when the language changes. The `Tr` form with arguments should give exactly what `QString::fromStdString(TranslateFmt(...))` gave, including non-ASCII text in an argument such as a file name. A wrong password on the lock panel should still show the "locking.panel.wrong" text.